Every call handed from a worker thread to the application's thread, whether waited on or only posted, creates its own helper QObject. That object is moved to the application's thread and later deleted there. This costs an object, a thread move and a deferred delete per call. If the application ends before a posted call runs, its helper object is never freed. I want handing calls to the application's thread to stop creating and destroying a per-call QObject. Both waited and unwaited calls must behave as they do today, and nothing should be left behind when the application ends first.

Right now RunOnGuiThreadAndWait and PostToGuiThread each build a GuiThreadCall. Its constructor moves it to the application's thread, and Post hands it a CallEvent wrapping the std::function. In event() it runs the call. An unwaited call then asks for its own deleteLater. A waited call sets m_bEnded under m_mutex and notifies after the lock is released, and the worker, once woken, calls deleteLater on the object itself. The object exists only so that the event has a receiver on the right thread, plus a condition variable that only the waited case uses.

That design is the root of the cost and of the leak. An unwaited GuiThreadCall deletes itself only from inside event(). If the application ends first, the CallEvent is freed unrun and the object that would have deleted itself stays behind. The waited object also lives past its call until a deferred delete, which means another posted event per call.

The receiver does not need to be per call at all. I plan to make a single GuiThreadReceiver, created lazily by the first caller through a function-local static so that concurrent first calls are initialised once. It is moved to the application's thread and kept for the life of the program. The per-call state that was really needed is the waiting state, and that can live on the waiting worker's stack as a small struct holding a mutex, a condition variable and a flag. CallEvent carries a pointer to it, null when nobody waits. I prefer this to keeping the per-call object and fixing its cleanup: a stack-held end needs no deletion at all, and the only heap object per call is the event, which Qt already owns.

Moving the waiting state onto the worker's stack changes the notification rule. The old code could notify outside the lock because the object outlived the call. Now the worker returns and the struct vanishes as soon as it sees the flag. So the application thread must set the flag and notify while still holding the mutex, and it must touch nothing of the struct afterwards. The worker's wait uses a predicate, so spurious wakeups stay harmless. The MP_HandOverFrom and MP_HandOverTo bookkeeping moves with the objects. The event is handed over when posted and taken in event(), and the per-object handovers go away with the object. What these macros track exactly is unclear and still needs a look, as do other callers that may relied on GuiThreadCall.

There are a few edge cases. Receiver() needs a QCoreApplication instance when it is first called, just as the old constructor did. Calls made on the application's thread still run inline, and both entry points keep that shortcut unchanged. Since all events still go through the application thread's queue, posted calls from one worker keep their posting order.

A test should check that a waited call from a worker returns only after the call has run and that its side effects are visible. It should check that many posted calls run in order without creating a QObject each. It should also check that calls from the application's thread run immediately. A stress test with many workers waiting at once would catch a notify that happens after the waiter's stack is gone.